Wrapping host text misbehaves on coloured output and deep indentation. It should treat colour escape sequences as taking no column and never split them across lines. When leading blanks are wider than a line, some room should remain for the text. Otherwise coloured diagnostics come out too short or garbled.

wrapWords fits words into a width and already keeps aligning blanks on an unbroken line. It probably measures width in bytes, though. Then the bytes of a colour sequence such as "\033[1;31m" count as columns, and a long word can be cut inside the sequence. A leading run of blanks wider than the width probably leaves no column for text. That could give empty lines or fail to make progress. I want escape sequences to be zero-width and unbreakable. A cut should land only between visible characters, so the opening sequence stays with the first piece and the closing one with the last. I also want indentation kept short enough to leave at least one column.

The tests should pin both cases. The first is a coloured twelve-letter word at width 5, which should split into "ABCDE", "FGHIJ" and "KL" with the sequences intact at each end. The second is ten blanks before "word" at width 4, which should give "   w" then "ord".